When the driver bridge is stopped with Ctrl-C, or by a service manager sending SIGTERM, it dies from the signal. It does not end with status 0 and never prints its closing summary of requests served, refused and senders dropped. Typing "quit" does both. I want SIGINT and SIGTERM to end the bridge exactly as "quit" does: exit status 0, with the summary on standard error. The --help text should say so. When the bridge starts, it should also say on standard error which card driver it loaded, so someone reading a service log knows what was running.

Right now `Bridge::Serve` sets up command input and starts receiving, then calls `io.run()`. The loop stops only on "quit", or when standard input closes and `exitWithStdin` is set. Nothing handles SIGINT or SIGTERM, so their default action kills the process inside `io.run()`. The summary, which is written only once serving returns, never appears, and a parent sees the process ended by a signal, not a clean exit.

I can see two ways to fix this. One is a plain `std::signal` handler that sets a flag, but the loop would have to poll for it, and very little is safe to do inside a handler. The other is asio's `signal_set` on the same `io_context`. Its completion runs as an ordinary handler on the loop, where calling `io.stop()` is fine. That is the same way "quit" already leaves the loop, so the code after `Serve` runs unchanged and prints the summary. I'll create the set in `Serve` next to the command input, listening for SIGINT and SIGTERM. On success it stops the context. On an error code, such as the set being cancelled when it is destroyed, it does nothing. I'll update the comment on `Serve` and the bridge's help text to list the two signals.

One edge case: a signal that arrives before the set exists still kills the process outright, for example while the driver loads. That seems acceptable, since nothing has been served yet. The test must not signal too early, though. Waiting only for the "listening on" line may not be enough, depending on when that line is printed relative to `Serve`. Sending a few requests through a `vnet::RemoteCard` and getting their replies shows the loop is running, and so the set is installed. Standard input also has to stay open, and `--exit-with-stdin` must not be passed, so the signal is the only thing that can end the bridge.

Separately, `main` will print `DllDef::LoadedText()` on standard error right after the driver loads. It becomes the first line a log shows, naming the driver by its path and saying whether moxpanel built it. While I'm in `main`, the bind-failure message should suggest that another bridge or emulator may already hold the port, and point to `--port 0`. The emulator gets the same wording.

The test forks and execs `MOX_BRIDGE` with `--port 0` and `LD_LIBRARY_PATH` set to `FAULT_CARD_DIR`, so the test driver loads. Standard input and output go to pipes, and standard error goes to a temporary file so it can't block on a full pipe. The test reads stdout until the first newline and takes the port after the last colon of "listening on …". It then sends three `Mox_DO` calls, signals the child and waits with `waitpid`. The status is recorded as the exit code only when `WIFEXITED`, otherwise -1, so a death by signal fails the status-0 check. The stderr file is then read line by line, with its first line kept as the start line.

I'll parameterize the test over SIGTERM and SIGINT. It should pin down status 0, the text "mox-driver-bridge: 3 served, " so the count proves the requests reached the summary, the "dropped from senders not allowed" part of the summary, and a start line reading "card driver: " followed by the test library's path and "(not built with moxpanel". That last check confirms a foreign driver is named by its path and not called the virtual card. Each failure message prints the whole of stderr, to make a failure easy to diagnose.